Initializing the logger can write a channel configuration that does not match the Setup tab. The active channels, highest channel and monitor channel should be recounted from the Setup tab right before that line is sent. Otherwise, selection changes made since the last count may not reach the logger.

The initializer that drives the logger has a hooks struct, with a refreshChannelFlags entry among its hooks. Judging by the comment on the new setter, the logger side is probably wired through setHooks. InitializeCommand only connects CmdInitialize to its click handler, so it is probably not supplying that refresh from the Setup tab. As a result, the TestSetup the initializer holds can carry stale channelSelect, highestChannel and monitorChannel values when the channel configuration line goes out.

I will give the initializer a setter for just that hook. That keeps the Setup tab's part separate, and the logger-side hooks are not overwritten. In the constructor I register a lambda. It calls setupRules.setNumberActiveChannels(), builds a fresh testSetup(), and copies only the three channel fields into the setup being written. Other fields, such as the period and any header values filled in earlier, keep what the initializer already holds. I still need to check that setHooks, if it is called later, does not wipe this entry. A test should select monitor channel 3, click Initialize, and pin the monitor warnings and the Cancel path, with nothing written when the user cancels.